The sponsor confirmation message shows a sponsor's payment for the whole tour and per gig. Each figure is converted to the display currency and rounded on its own. Neither the wording nor that rounding has a test, because the message can only be reached through the general confirmation view and the product's price lookup. I want this message checkable for any chosen per-gig price.

Today confirmView builds the sponsor text inline in the kConfirmSponsor case. It takes productPrice(g), multiplies by the exchange rate, and for the total also by g.buf.tour.gigCount. It converts each result with toLong, runs roundToStep on the per-gig amount and the total separately, then formats both with money. To test that through confirmView, I would have to set up whatever productPrice reads, which ties the test to pricing rules it does not care about. Instead I'll move the text into a function that takes the per-gig price, declare it in the header with a comment about the separate rounding, and have the case call it with productPrice(g). The arithmetic and wording stay unchanged.

The test uses makeTour(10) with a per-gig price of 1234 and an exchange rate of 1.0, so no currency conversion muddies the numbers. It expects £12,500 as the total and £1,250 per gig. It also stores the pound as the single byte 0xA3 and expects the UTF-8 form in the output, which pins down how money renders the symbol. The product name is set explicitly. The band name Copper Tide probably comes from the fixture.